When a data record carries a timestamp that is not a real calendar date, such as month 13, the row built from it should still show the stamp exactly as it arrived. Today such a stamp is probably lost or mangled on its way into the date and time cells, so the user cannot see what the device actually sent. The wanted outcome is that an unparseable stamp appears unchanged in both the date cell and the time cell, while valid stamps keep being split into date and time. The basic grid behaviour these rows rely on should also be pinned down by tests.

For a valid stamp like "2026/01/02 03:04:05", the row builder puts "2026/01/02" in the date cell and "03:04:05" in the time cell. That probably goes through a real date/time parse followed by formatting, so a stamp such as "2012/13/5 7:8:9" comes back invalid and formats to empty or misleading text. I want a failed parse to fall back to the original text, placed in both the date and the time cell. The other tempting option is to split the raw string at the space, but with an impossible date I cannot tell that the parts mean what they appear to mean. Keeping the whole string in both cells loses nothing and makes it obvious that the stamp was not understood. The readings after the stamp ("21.1", "23.4" and so on) must still land in their usual columns. I add a "month 13" row next to "no meter" in the existing data-driven test.

Because the row checks read everything through FlexGrid, I also want that grid's contract fixed by a test. AddItem splits on tabs and drops any fields beyond Cols. An empty item gives a blank row. setTextMatrix replaces a cell even with longer text, and a write to a row that does not exist is ignored without adding rows. Reading a column past the end returns an empty string. Shrinking Cols and then growing it again leaves the restored column empty. Clear blanks every cell but keeps the row count.

The grid class itself may need small fixes if any of these cases fail; that still needs a look.